On the mine data window's hourly-employee page, the GradeName field can't be used to choose a wage grade. Clicking it does nothing, so the only way to link an hourly category to a wage is to edit the WagesID by hand. Clicking GradeName should open the existing wage picker, titled "Select Wage for Employee", with the row's current wage preselected. The list should be limited to the region chosen in the Setup window, except when that region is 1, where all wages are listed. Choosing a grade writes it back to the current hourly category.

Today TMineDataForm only wires one kind of click-to-pick control. buildEntryPage installs an event filter on the UpDateDate edit of each entry page and records it in dateEdits_. eventFilter then routes a mouse release on that control to UpDateDateClick. On page 3, the hourly page, GradeName is an ordinary edit with nothing attached. The table-driven picker, TTaxHaulMMSelectForm, already exists and already takes a table, key, display field, filter and target dataset. What is missing is the hook from this field to that picker.

I'll follow the date-picker pattern instead of adding a separate button. While building page 3, when the field is GradeName, I give it a tooltip and install the event filter. I also keep a single gradeEdit_ pointer, since only one page has this field. In eventFilter I check that the pointer is set after matching against it. GradeNameClick fills in the shared picker instance: table Wages, key WagesID, display GradeName, and heading "Select Wage for Employee". It sets CurrentKey from the row's WagesID and Target to PEmployeeT. It builds "RegionID = N" from appState().wagesRegion and turns UseFilter on only when the region is not 1. Then it runs the picker modally at the form's position, so posting the choice stays the picker's job.

The edge cases are guard conditions. There may be no picker registered, no data module, or PEmployeeT may be inactive or empty; in each case the click returns quietly rather than opening a picker with no row to write to. Region 1 still gets a FilterText string, but it is ignored because UseFilter is false. The header needs the new method and member, and the source file needs the ProjectDialogs and AppState includes.

The test inserts a Wages row in region 3 and a ProductionEmp row that points at it. It registers a real picker backed by TProjectDataForm and moves PEmployeeT to that last row. It then calls GradeNameClick under a modal runner for region 1 and region 3. Each time the picker should be shown exactly once. Every picker field should be set, and the filter should be off for region 1 and "RegionID = 3" for region 3. Rejecting the dialog keeps the test from depending on what the picker does on OK.